Several test sources no longer match the project's formatting style. In the step health test, the calls that pass long "Cannot create file" messages run past the column limit. Reformat them so the format check stays clean and the real behaviour changes in neighbouring tests are easy to review.

The test errors_that_differ_in_file_names_and_numbers_are_one_kind checks three things. The first "Cannot create file" failure, for 1_22_333.tmp, makes step.failed return true. A second failure one second later, differing only in file name (9_8_7.tmp), returns false. The board then holds exactly one line, and that line names the newer file. What it asserts is fine. Only the layout is off: board and the QStringLiteral sit on the opening line of each failed call, which pushes those lines past the column limit. I am running the formatter over the tests I touch alongside the message board and pass changes, and this file comes up in that pass.

I will move board onto its own line and re-indent the literal under it, leaving every assertion and value untouched. The one thing to watch is that the two adjacent string pieces stay together inside a single QStringLiteral, so the message text does not change. No new test is needed. This test should simply keep passing exactly as it does now.